Several GUI test suites each carry their own private copy of the same two helpers. One picks the demo vase in Selection mode and then switches to another edit mode. The other replaces a field's text the way a person types it. The copies have already drifted: some select the text programmatically, while others press Ctrl+A, which is the only one of the two that works on spin boxes. I want one shared version of each that every suite uses, so the tests drive fields and picking the same way and a fix only has to be made once.

Today the transform panel test class defines its own `pickVase(int mode)` and a static `retype(QLineEdit*, const QString&)`. `pickVase` switches the main window to edit mode 0 and clicks the view at `centre()`, which is probably the view's middle. It then enters the requested mode and returns `scene().selectedGroup`. `retype` calls `selectAll()` on the line edit and then types the new text key by key. The colour/light/camera suite has nearly the same pair, and the create-panel suite has its own `retype`. That last one presses Ctrl+A instead of calling `selectAll()`, and it takes a `QWidget*` because it also drives a `QSpinBox` in the resolution dialog.

The real problem is duplication that has already split into two variants. Calling `selectAll()` directly skips the key path a user takes, and the local copies that do it take only line edits. Pressing Ctrl+A goes through the widget's own key handling, so it works for spin boxes as well. The tests are meant to act as a person does, so the Ctrl+A form is the better one to keep. Moving the helpers into the shared GUI test support, next to `Dump` and `DemoScene`, lets every suite include one definition.

The shared `Retype` takes a `QWidget*`, presses Ctrl+A and then types with `keyClicks`. The shared `PickVase` takes a `MainWindow&` rather than using a test-local fixture. It uses `window.view()` and its `rect().center()` for the click, and reads the selection back through `window.document().doc().scene.selectedGroup`. That means the support file needs to include the GUI document and OGL view headers, and the helper header needs `QWidget`. I keep these as free functions alongside the existing ones instead of adding a base test class. The suites already share code that way, and a base class would have to reconcile each suite's different fixtures.

In this file the change is mechanical. I drop `pickVase` and `retype` and call `PickVase(*window_, mode)` and `Retype(...)` everywhere: in the panel-enabling test, the locked-axis drag tests, the typed-value interpolation test and the two-key animation test. The `drag` helper stays local because no other suite needs it. The colour and create-panel suites get the same treatment.

The edge case I care about is whether switching this file's line edits from `selectAll()` to Ctrl+A changes any outcome. One test types a lone `-`, expects the translation to stay put, and then expects Return to commit 0. With Ctrl+A the old text must still be fully selected, so that the minus replaces it rather than being appended. On a standard `QLineEdit` Ctrl+A selects all, but any custom shortcut or event filter on these fields or on the animation bar's frame field would break that. That still needs a look. The frame field is retyped repeatedly with multi-digit values such as "10" and "30". If selection fails, those would append to the old text and land on the wrong frame, which the `currentFrame` comparisons would catch. For `PickVase`, the old local version clicked at `centre()` rather than the view rect's centre, so I need to confirm that both are the same point, or the vase may not be hit.

No new test is needed. The existing suites pin the behaviour down. The transform panel tests must still get a group other than -1 from `PickVase` in mode 3. The typed translations must still land within `near`, and frame retyping must still drive the interpolation and save checks. The create-panel spin box and the camera position field then confirm that the one shared `Retype` works on both widget kinds.